The render module writes its chart and picture PNGs straight to their destination paths, apart from the rest of a run's output. The other output files are staged and committed together, all or nothing. Because the images bypass this, a failed or interrupted run can leave a new image next to old results, or leave the results without their image. Images should go into the same all-or-nothing commit as the other files. A module built against the old interface must be refused.

Right now the module's `SaveChartPng` and `SavePicturePng` both end in `Save`, which calls `QImage::save` on a file name and reports "Cannot write the image file" with that path. So the module does its own file I/O, and the program cannot place these writes in the staged set it uses for everything else. The staged files live as temporaries beside their destinations and are renamed by commit(). A rollback or a crash cleans up those temporaries. It can't clean up an image that Qt has already written to its final path.

Letting the module accept a staging object would drag the program's file handling across the module boundary. The simpler fix is for the module to stop touching files. `Encode` can write the PNG into a `QByteArray` through a `QBuffer` and copy the bytes into a `std::string` that the caller supplies. The caller then writes that string through its staged files like any other content. The function pointers become `chartPng` and `picturePng`, and they take a `std::string* png` in place of a path. The error text no longer names a file, because no file is involved. It becomes "Cannot make the PNG image." The `Guarded` wrapper stays around both functions as it is.

The signatures change, so `kRenderInterfaceVersion` has to go from 1 to 2. That keeps a module built against the old layout from being loaded. The header comments need rewording too. I still need to check every caller of the old pointers. Each one should take the bytes and stage them with the run's other outputs, and it should handle a false return by rolling back. A test should check that the returned bytes begin with the PNG signature and decode to the requested width and height. It should also check that a failing run leaves no image file behind.